The hex helpers in the shared test support code have names that do not say which way they convert. One parses spaced hex text into raw bytes and the other formats raw bytes as spaced hex text, but a reader of a test such as the command or response APDU suites has to look up the helper to know which is which. The parsing helper also always yields a string, even where a byte vector would be more natural. I want names that state the direction, parsing that lets the caller pick the byte container, and every test using them moved over with no change in behaviour.

Today the command APDU tests build their inputs and expected encodings with hexBytes, which turns text like "00 B0 00 00" into a std::string of raw bytes. They check results with hexText, which turns raw bytes back into spaced, uppercase hex, the form compared against in assertions such as "00 A4 04 00 10". The same two helpers run through the response APDU tests, the ATR tests and the smartcard reader slot status tests, all pulled in with using-declarations from trevalk::test.

The problem is naming, not behaviour. "hexBytes" reads equally well as "bytes shown as hex" and as "bytes parsed from hex", and "hexText" does not help settle it. In a line like h + hexBytes("02 AA BB 00") the meaning only comes clear from context. I want each name to say its direction: one that reads as bytes taken from hex, and one that reads as hex made from bytes. I also want the parser to be a template on the output type, so that a test that wants a std::vector<unsigned char> can ask for it directly instead of converting a string afterwards. In this file every call site needs a std::string, because the rows concatenate with read, update, h and data(n), and command() takes a string, so each call spells out the std::string argument.

I could keep the old names as aliases beside the new ones. That would make the change smaller, but the code would then have two spellings for the same thing, and the unclear one would linger. It is better to rename them in the test helper header and update every user in one step. A defaulted template argument would shorten the call sites, but stating the container at each call keeps the choice visible where the bytes are used. For that reason I write bytesFromHex<std::string> everywhere, even though it makes the long table rows wider.

The conversions themselves must not change. Spaces between byte pairs are accepted on input. Output stays space-separated and uppercase, because assertions such as "00 D6 00 00 00 00 02 AA BB 01 01" and the ATR rows compare exact text. The failure messages that print hexFromBytes(encoded.substr(0, 16)) keep truncating to a prefix, so the large rows such as case4e65535Le65536 stay readable. Single-byte inputs like "FF" or "90" and the empty historical bytes in ATR rows still need to round-trip. Whether the templated parser handles empty input the same way as before is worth checking in the helper.

Besides this file, the helper declarations need renaming and probably the definitions too, along with the using-declarations and call sites in the response APDU, ATR and slot status tests. Any other test that includes the helper will still need a look, since a leftover old name fails to compile rather than misbehaving. The bytePointer and countingBytes helpers are not part of this and keep their names.

Since this is a pure rename, the existing expectations are the regression test. Every parsed command row, every refusal row, the Le setter tests and the ATR encodings must pass with identical hex text. If the helper has its own tests, they should cover a round trip through the string form, a vector instantiation to exercise the template, and the exact formatting of the output.